When several records in one "Export all reports" run have the same artist and title, they all get the same PDF file name. Each later report silently replaces the one written just before, so the user ends up with fewer files than records. This also happens when two titles clean to the same name (such as "AC/DC" and "AC\DC") or when names differ only in letter case. Each record should get its own report. A repeated name should be numbered " (2)", " (3)" and so on, in queue order. Exporting again into the same folder should name the same files and ask once about replacing them, not create further numbered copies.

Today reportFileIn builds "artist - title.pdf", cleans it and asks the folder for that child file. writeIntoFolder calls it once per queued job and reportFilesIn once per readable job, looking at each job on its own. Nothing compares a job's name against earlier jobs in the queue, so duplicates collide. Because the overwrite question is probably based on reportFilesIn, it also misses the collision. A second issue is that getChildFile reads a name starting with "~" as the home folder, so an artist such as "~Ria" would not land in the chosen folder. The download code already prefixes "./" for the same reason, so I'll do the same here.

My plan is to split out the cleaned base name without the extension, plus a helper that joins it to the folder through "./". A single targetsIn then walks the queue in order and runs every readable job's base name through a numberer that remembers names already taken in this run. It gives an empty File for unreadable jobs so the indices still line up with the queue. reportFilesIn and writeIntoFolder both use targetsIn, so the names the user is asked about are exactly the names that get written. The writer indexes the targets alongside the queue. The isAChildOf check stays in place.

The obvious alternative is DownloadFiles::createFreeFile, which probes the disk for a free name. That would be wrong here. A second export would see the files from the first run and produce "(4)" and later numbers, instead of offering to replace them. Numbering only within the queue keeps runs repeatable. I'll move the " (n)" formatting into a shared numberer so the download code and the reports spell numbers the same way. The numberer has to treat names that differ only in case as taken, because on a case-insensitive file system they are the same file.

The tests should cover these cases. Five records: two identical, two titles that clean to "AC_DC", and one uppercase variant that gets "(3)". Each file must hold its own release, and there must be exactly five files. A second export into the same folder must raise a single question starting "5 reports already exist" and still leave five files. The name tests gain "~Ria - Dawn.pdf" and "~ - .pdf".